The list keeps every row's cell texts as stored strings, even when the row already holds a record copy those texts come from. A list of tens of thousands of records therefore holds all its text twice. I want such a list to be able to keep only each row's record and build the row's texts when the view shows, prints or exports them. The shown texts must always match the record now at that position, including after sorting, replacing a row's data, removing or inserting rows. A hand-edited cell must stay until the row is refreshed.

Today each WSIListRow carries its cells, its data and its marks, and WSIListModel::ItemText just returns Row(row).Text(col). A screen that shows a record has to turn the record into strings up front and store them in every row. For a long list that means a full set of strings per row, all duplicated from the records. The model offers no way to compute texts on demand.

I am giving the model a cell formatter: a function from a row to its texts. It is used only for rows whose own cells are empty, so rows that store texts behave as before. Formatting every time ItemText or data() is called would repeat the work for each column of a row. Caching every formatted row would bring the memory cost back. So I keep one cached row, because a view paints a row's cells one after another. That cache is the risky part. Anything that moves, replaces or edits rows has to clear it: insert, update, remove, SetRows, SetItemText, SetRowData and SetMarks. Sort also moves rows under an index, and I still need to check that it clears the cache. LinesToText and any printing or export code should also be checked, to confirm they read through ItemText or RowTexts and not through the row's own Text.

Some edge cases need deciding. SetItemText on a formatted row first copies the formatted texts into the row, then changes the one column, so the other columns do not go blank. After that the row stops following its record. SetRowData on such a row keeps the edited texts, and UpdateRow with empty cells makes the row formatted again. SetRowData on a formatted, visible row must emit dataChanged, because its texts change with its data. ItemText past the last column returns an empty string. The view base also gets a small helper so screens can register a formatter and build record-only rows.

The test should confirm that a formatted row keeps no cells of its own. It should prime the cache by reading row 0, then sort and check that row 0 shows the new first record, and that LinesToText matches. It should then check that SetRowData, RemoveRow and InsertRow each show the row now in place. Finally it should confirm that a hand edit survives SetRowData until UpdateRow with empty cells formats the row again, and that ItemText past the last column is empty.